In the sort-arrow test for the team list, the case table packs two cases onto some lines and one case onto others. That makes individual cases hard to scan and to edit. Please give every case its own line so the table reads consistently, with no change in what the test checks.

The test SortArrowFollowsTheOrderShown loops over a table of Case entries, each holding a list kind, a column/order pair and the expected ascending flag. The first four entries currently sit two per line: the two Teams cases on one line, and the Statistics cases for column 0 and kFirstStatisticsColumn on another. The remaining entries are one per line, including the trailing Teams case with column 20 and its comment about a missing column sorting by file name. The mixed layout probably comes from the formatter packing the shorter initializers together. It makes the table uneven and makes diffs touching one case noisier.

I am only splitting those paired entries onto separate lines. The values, their order and the comment stay exactly as they are, so the test's behaviour is unchanged. I am not adding or altering any case. Rebuilding and running the test should show the same result as before.